On a site with thousands of pages, `lapse-cli replace` prints one line per page ("Replaced a.htm", "Unchanged b.htm", "Moved Log.txt"). That floods the terminal and hides the pages that need attention. When nothing is replaced, it prints nothing at all. Replace should instead report a single line that counts what it did, the way update does, and still name every page it held back on the error stream.

Right now the replace command writes `ReplaceDone`'s lines to stdout: one per page replaced or unchanged, plus one for the log. When every page is held back, stdout stays empty and only the `ReplaceProblems` lines on stderr explain anything. I want one summary line that counts the replaced pages, says "moved Log.txt" when the log moved, and adds a parenthesis with the unchanged and held-back counts. Examples are "Replaced 1 page and moved Log.txt (1 unchanged)." and "Replaced 0 pages (2 held back).". I'm keeping `ReplaceDone` rather than reworking it, because `--verbose` should still name every page. Held-back pages stay named on stderr whatever the mode, since they need the user.

Several edge cases need care. The singular/plural form ("1 page" versus "0 pages"). The held-back count covers pages only: a log that waits behind them is no page. Output on a failing replace, such as a read-only disk, should now be the count line and not nothing. Tests must pin the exact summary text in the fault cases, including a second run that replaces the last page and moves the log, along with `CommandsTest`'s expectations. Undo gets a matching summary in the same spirit, and the other tests follow.